The Preview and Random consist windows reopen at whatever position was last stored, with no check that the spot is sensible. If nothing is stored, they land at the screen's top-left corner and cover the main window's menu bar and toolbar. A stale value can also put them above the screen or past its right edge, where the user cannot reach them. These small tool windows should always open fully on the screen and never over the main window's menu or toolbar. The same should hold whether nothing is stored, the stored spot is above the screen, or it is far to the right.

Right now frmPreview::activate and the frmRand constructor call readSettings, convert the stored previewForm/randomForm left and top from twips to pixels, and move straight there. Nothing clamps that point. A stored 0,0 means the screen's top-left corner, which sits right over the main window's menu bar and toolbar when the main window is at the top of the screen. A negative top or a huge left leaves the window partly or wholly off the screen. The window is placed blindly from the raw number.

Both files already include common/WindowPlacement.h, and frmDesc is also moving to placeWindow. I want the same helper here rather than hand-written clamping in each form. I'll pass the stored point, the opener (parentWidget() for the preview, mainWindow for the random form) and the flag that keeps the window below the opener's menu and toolbar. Along the way these forms switch to settingsStore() with SettingKey and value_or(0), since a missing value behaves like the old zero. twipsToPixels now takes the widget, so the conversion follows that window's screen. Closing writes through the store instead of calling writeSettings. The local px/twipsRect helpers then have no use and can go.

The edge cases are the three stored positions: nothing stored, above the screen (negative top), and far to the right. For each I have to check the top edge, the left edge and the right edge. The preview is placed in activate() only when it is not minimized, so the test has to show it and call activate before it checks the position.

The test builds a real QMainWindow with a menu and a toolbar at the top-left of the primary screen's available geometry. It takes the toolbar's global bottom edge as the line the windows must stay below. For each case it writes the stored settings, then opens both forms with the main window as opener. It checks three things about each window's frame-sized rectangle: the top is at or below the toolbar's bottom, the left is at least 0, and the right stays within the screen's right edge. It then closes both forms and flushes deferred deletes, so each case starts fresh. I'm still writing the stored values through writeSettings with a SettingsRecord. I need to confirm that settingsStore() reads that same backing storage, or the test won't be exercising what it claims.